Positions read from network files (airway ends, floating text positions, level RLs) go unchecked. A damaged file can hold coordinates too large for single-precision geometry, or too large to subtract in the 32-bit arrays. Such values should be caught on read, the same way out-of-range fan values are.

Today an airway record is read by AirwayFromRecord and checked by CheckAirwayRecord. Nothing checks the end coordinates held in AirwayStart and AirwayEnd. The projection and geometry work in singles, and positions are whole metres in 32-bit arrays. A huge coordinate could therefore merge two distinct ends on screen or in lengths, or overflow when two ends are subtracted. The header comment states the rule: X and Y follow the plan-coordinate rule, and Z and every RL follow the elevation rule, both inside ±2^24 m. I reuse the existing require and InRange helpers with Q::PlanCoordinate and Q::Elevation rather than inventing separate bounds.

CheckAirwayEnds throws VBError through require. The reader will call it after CheckAirwayRecord inside readAirwayLine's try, so a bad slot is cleared like any other damaged record. Texts and levels need yes/no answers instead, so PointInRange and LevelInRange return bool and the caller can leave the item out. Tests should pin values just inside and just outside each bound, and check that an airway with a bad end is dropped.